The screen tables in this tool pick screens with bare numbers 0, 1, 3 and 2, and nothing in the code says what each number means. The public header is gaining named screen-kind values. The tables should say which screen each entry selects in those terms, so that readers do not have to decode magic numbers and the tables stay in step with the library's definition.

Right now fourPlaneScreens lists the selectors {0, 1, 3, 2} with labels "0", "1", "3" and "other", and blackOnlyScreens drops 0 because with black only it is the same screen as 2. Those literals repeat the library's screenKind rule without saying so. The header now defines HUECL_SCREEN_KIND_0, _1, _3 and _OTHER, and its comment restates the rule: every value other than 0, 1 and 3 selects the fourth set, and with blackOnly 1 kind 0 does too. I'll write each entry with those names and keep the order and labels as they are. The values are identical (OTHER is 2u), so the output doesn't change.

I could derive the labels from the constants, but the labels are for display and "other" isn't a number, so I'll keep them as literals. Other tools are probably being moved onto the same names for matching, dithering and black mode. This file likely needs the header included, which still needs a look. A test should confirm that the rendered screens and their labels match what the tool produced before, in the same order.